Keyboard focus in the toolkit loses its place whenever the program rebuilds the view, so wizard-style flows are awkward to use from the keyboard. Pressing Next and landing on a new page can drop the focus, or leave it on the wrong button when a Back button appears in front of Next. Disabling a button takes the focus away for good. Escape in a text field cancels the whole dialog at once. PageUp, PageDown, Home and End do not scroll lists, and the focus ring sits tight against rounded corners.

Focus should stay on its widget through rebuilds. A new page should hand it to its first control, or to its default button. Scrolling keys should work, and Escape should leave a field before it cancels. Keyboard-only users need this to get through a setup wizard.

Today a rebuild re-matches the focused widget on something too fragile. The existing test says focus survives "unless the button's label changes or it is disabled". A disabled button drops the focus outright, and Enter then does nothing. The ring is drawn 2 px outside the widget with its radius 2 more than the widget's. Escape from the text input presses the Cancel button directly. In a wizard, Back is inserted in front of Next on the second page. Anything that follows position or tree order moves the focus onto Back, and a label-based match breaks as soon as the page text changes.

I want focus identity to follow explicit keys where the program gives them. Next and Back get stable keys. A page is wrapped in a focus scope named after the page, so a change of page is a change of scope. I considered matching by position or by label, which is what the current behavior suggests, but the Back-before-Next case rules out position. Labels change with language and state, so they are no good either. Keys say exactly what the program means.

The rules for a rebuild follow from that. If the focused widget's key is still there, the focus stays on it, even when it is now disabled. Enter on a disabled button sends nothing, and once the button is enabled again, Enter presses it. If the page scope changes, the focus moves to the new page's first control, or to the default button when the page has none. A disabled Next gives way to the page. If nothing was focused and the page is the same, nothing gets focused, but a card focused on that page keeps the focus. If a rebuild removes the focused widget inside the same scope, the focus falls to the page's first control. Enter pressing the default button should also move the focus there, so the next Enter follows the flow.

Escape in an input first undoes the edits made since the field gained focus. With nothing left to undo, it leaves the field, and only the next Escape reaches Cancel. A sibling path-input test covers the undo step. The ring gets a 2 px gap, so its bounds sit 4 px out and its radius is 4 more than the widget's. That takes the test's expected radius from 8 to 10. On the wizard side, the Finish page's single button can take a closing role, so both Enter and Escape close there, and its buttons are keyed.

Scrolling keys act on the scrollable that holds the focus, or else on the one under the pointer. In the test list, 200 px high, PageDown moves 180 (a screen less one line), each Down moves 20, and End and Home go to the extremes. Up and Down stay with an arrow group when the focus is inside one. In a text field Home and End belong to the caret, and PageDown goes to a list only while the pointer is over it.

The tests should pin down each of these cases. I'll use a table of wizard transitions driven by before-actions and a next page, which needs a std::function for the actions, plus the same-scope removal case. A second table covers the scrolling key sequences, checked against an end offset measured by wheel-scrolling, along with the arrow-group, focused-row and input cases. The older tests get their new expectations for Enter, Escape, the ring geometry and the disabled-then-enabled Next.